Every time a graphic is drawn, each of its descriptor label lines (name, point, value and so on) is formatted again, even when its word and numbers have not changed. Redrawing a label with unchanged content should reuse the text it wrote last time, so repeated redraws do less formatting work.

Right now `DescriptorLines` builds a fresh `DescriptorLine` for every call to `name`, `point` or `value`, then hands it to `emit`, which writes the text and moves `y_` down one line. Nothing is remembered from one draw to the next. I want each `Graphic` to own a small cache, one entry per line slot. Each entry holds a key: the line kind, the picked word pointer, the raw float bits, the unit or flag, and the precision. On a match the stored text is written directly. On a miss the line is formatted and stored.

I key on float bits rather than comparing values, so that -0 and NaN are handled exactly. Drawing happens through a `const Graphic&`, so the cache member is `mutable`, and `descriptorCache()` is a const accessor. `linesAt` passes the cache in, and `emit` now takes a string view. A test should check three things: changing a value or the precision refreshes the text, the language switch picks a new word pointer, and a shorter or reordered sequence of lines stays correct.